The render tests have two gaps. First, they can only read pixels in logical coordinates, so nothing can check what lands in actual output pixels, for example whether an empty solid rectangle draws anything. Second, sprite colour channels go through an 8-bit colour value, so a test cannot send an out-of-range channel and check that the reader clamps it. The tests need both to pin down these behaviours.

Today `screen_pixel` samples in logical coordinates. With a logical size set, SDL scales the output, so a stray one-pixel fill may be lost or blurred. That matters now because `draw_solid` is to return early on an empty rectangle instead of letting SDL fill one pixel. I want a test helper that reads the whole renderer output at real resolution. It switches the logical size off with `SDL_RenderSetLogicalSize(renderer, 0, 0)`, takes the size from `SDL_GetRendererOutputSize`, and reads ABGR8888 rows from the top into a byte vector of w*h*4. It reports a failed `SDL_RenderReadPixels` through EXPECT_EQ with `SDL_GetError`, then restores `rc->logical_width` and `rc->logical_height` so later reads in the same test still work. A test can then assert that every pixel stays at the pass clear colour when an empty solid is drawn.

`put_sprite` currently writes each channel as `uint32_t(s.c.r)` and so on from an `rgba`. That limits channels to what `rgba` holds, so the clamping in the sprite reader cannot be tested with values above 255. I am changing `sprite_args` to plain uint32 fields r, g, b, a, defaulting to 255, and writing them as they are. Callers that set `.c` will need updating to the separate fields; that still needs a look.